When someone edits contract amounts in the bill of quantities, the chapter totals, the insurance line and the contract total only become correct after a full recompute writes them back to the store. There is no way to show running figures while editing, and no way to put the insurance and chapter-header lines back as they were if the recompute is abandoned. The editor should show chapter and contract totals that follow each edit and agree exactly with what a recompute would store. Recomputing should also be undoable, and the chapter-name lookup should be usable outside the chapter report.

Today `BoqTotals::recompute` does the work in SQL for one chapter. It derives the insurance amount from the contract's base sum through `insuranceAmount(RoundAmount(...))` and writes the insurance line and chapter total back. That is fine as a final step. But if an editor needs figures after every keystroke, it would have to rerun those aggregate queries or call recompute and mutate the store. The need is a model that loads the aggregates once and then follows individual amount changes in memory. The totals it reports must stay identical to what the SQL path produces.

I plan a small `BoqLiveTotals` class. Its `load` runs two aggregate queries. The first gets, per chapter, the sum of amounts with the insurance item nulled out and the count of insurance lines, filtered by `章<>''`, `细目编号<>章` and `length(细目编号)>3`. The second gets the base sum, which excludes both the insurance and liability items. From there the chapter total is the others sum plus the insurance-line count times the insurance amount, rounded. The contract total is the sum of the chapter totals. `BoqTotals::contractTotal` can then just load and read the model. I am not reimplementing this in yet another query, so there is one formula to keep aligned.

For `lineChanged` to agree with the SQL, its membership tests have to mirror the WHERE clauses exactly. `countsInChapter` requires a non-empty chapter, an item code different from the chapter and longer than 3 characters, and not the insurance item. `countsInBase` excludes insurance and liability instead. The subtle part is "longer than 3". SQLite's `length()` counts code points, while `QString::size()` counts UTF-16 units, so a code containing a surrogate pair would be classified differently. I count characters while skipping low surrogates. Amounts that do not parse as numbers count as 0 through `NumberOf(...).value_or(0.0)`, which matches SQL `sum` ignoring NULLs. An edit whose before and after values are equal is a no-op.

Precision is the other trap. If I add and subtract doubles repeatedly, the running sum drifts away from what a fresh `sum()` would give, and the rounded total could then be off by one. So each `Sum` keeps whole values in a `qint64` and only true fractions in a double. Whole values are accepted only below 2^53, where a double still represents integers exactly. An edit is applied as `add(-before)` then `add(after)`. Integer-valued edits stay exact indefinitely. The model follows amount changes only, so if a line's code or chapter changes, the caller has to reload.

Undo needs a snapshot taken before recompute. `recomputedLines` returns rowid, chapter, item code, price and amount for the insurance lines and the chapter-header line of a contract/chapter, ordered by rowid. `restoreAmount` puts back a header amount, and `restoreInsuranceLine` puts back both price and amount. The update is guarded by the insurance item code, so a stale rowid cannot overwrite an ordinary line. Separately, the chapter-name table moves out of the chapter report into a shared `BoqChapterName`. The report keeps a one-line forwarder, so its callers need no change, and the editor can caption chapters too.

Tests should load a contract, apply a sequence of edits through `lineChanged`, run the real recompute, and assert that chapter and contract totals match. They should include fractional amounts, edits to insurance and liability lines (ignored), a header line, an item code of 3 characters or fewer, and a code with a non-BMP character near the length boundary. A snapshot, recompute and restore round trip should leave the stored rows byte-identical.